In cross-compiled builds, the ListFrames test ShotsAfterRecallHoldOneFrame fails. It launches the pvrsim program directly, but that binary is built for the target and cannot run on the host. The test needs to run pvrsim the same way the tests themselves are run, so it passes in cross builds as well as native ones.

Today the test builds a shell command from MERVANE_BINARY_DIR plus "/pvrsim", passing the plugin path, a disk path, a script and a shots directory, and redirecting output to out.txt. It then checks that std::system returns 0. In a native build this works. In a cross build, pvrsim is a target binary, so the host shell cannot execute it. The command fails and the ASSERT_EQ trips before any shots are read. The test binary itself runs under an emulator, but that wrapper does not carry over to a child started through std::system.

I'll read an environment variable, MERVANE_EMULATOR, at runtime and put its value in front of the command. When it is unset, the prefix is an empty string followed by a space, so a native run is unchanged apart from a leading space, which the shell ignores. I prefer an environment variable to a compile-time define because the emulator is really a property of how the tests are launched. The build or test setup still has to export the variable. That side needs a look, probably where the test's environment is configured. The existing test already covers this once it runs under cross emulation.